Every time the application quits it saves its settings, and today the settings file gets rewritten on every quit even when nothing in it has changed. Its modification time moves forward with each run for no reason. When the stored content already matches what would be written, the file should be left untouched. A real change to any value must still reach the disk.

On quit, the settings are stored through StoreMainSettings into a TIniFile, and then Save is called. As far as I can tell, Save probably writes the serialized content out unconditionally. A file whose contents already match therefore still gets a fresh write and a new modification time. The fix belongs in TIniFile::Save rather than in the quit path. Save should serialize into memory, read the bytes currently on disk, and skip the write when they are identical. It should still report success in that case, so callers like the existing tests that ASSERT_TRUE on Save keep working. Comparing bytes is simpler and more reliable than tracking a dirty flag on every WriteInteger. Writing a value equal to what was loaded would set such a flag anyway. A missing or unreadable file should fall through to a normal write. I need to check that the byte comparison uses the same line-ending normalization Save itself produces, because the lone-CR test shows the input can differ from the output format.

The test should create "[FormMain]\nLineBreak=30\n" and push its modification time a day into the past with QFile::setFileTime. It then writes the same LineBreak=30 and saves. The modification time must be unchanged when compared in whole seconds, since file systems store times at different precision. After that, it writes 40 and saves. The bytes on disk must become the new content, which proves a real change is still written.